Changes made on the Properties window's screen and map pages do not take part in undo and redo the way edits elsewhere do. I want the screen size and the map settings to be undoable steps. Each step should bring back the document, the page's fields and the document's unmodified state when it is undone. Nudging the screen spins several times should count as one step rather than many.

The screen page already writes the spin values into the document at once, as the existing ScreenSpinsChangeTheDocumentAtOnce test shows. The map page, by contrast, writes only when mapApplyButton is clicked, and it also derives identifierName from the name, so "level two" becomes "LevelTwo". My plan is to record each of these as an action in state().history. Successive spin changes on the screen page should merge into one action, because one action per value would leave the undo stack full of single-unit steps. The map apply should be a single action that holds the old name, the old identifier and the old base width. Undo has to do more than restore the document. It also has to refresh the page controls (mapNameText, mapBaseWidthSpin, the screen spins), and it has to leave isModified() false once the history is back at the saved point.

The test should pin down several things. Three spin changes across width and height give one history entry, and the map apply adds a second. Undoing the map apply brings back "New map", "NewMap" and a base width of 20 in both the document and the fields. A second undo returns the spins to 320 and 240 and clears the modified flag. Redo restores 322 and 200. The merging probably needs a look at how it ends, so that the map apply does not fold into the screen step.